When the element loop reads a note through the fast path, the note's text is first built in its own string, pushed onto the value stack, and then popped and appended to the loop's text. A score is mostly notes, so every note pays for an extra string and a trip through the stack. Notes read this way should go straight into the loop's text. The results must not change: the same output, the same fatal stop at the same note when the loop's buffer fills, and the same jobs with fast paths on or off.

Today `read_note_directly` builds a local `text` from the letter literal and the optional accidental literal. It lets `scan_note_length` append the length to it, puts `st.annotation` in front, and pushes the string with `ctx.values.push_moved`. The element loop then reads `ctx.values.top().size()` for its buffer check and calls `pop_append` into its own text. For a note that is one string built and moved, then copied again. I want the routine to write into a caller-supplied `out` instead.

When the note starts at `note_start = out.size()`, the letter, the sign and the length are appended in place. The annotation goes in with `out.insert(note_start, ...)`, which only shifts this note's own bytes. When `scan_note_length` declines, `out.resize(note_start)` clears whatever it may have added, and the input seeks back to `start`, so nothing is changed when nothing is read. The earlier exits come before anything is appended, so `out` stays as it was there. I should still check that `scan_note_length` only ever appends to its string.

`note()` and `note_or_chord_symbol()` still want the note as a rule result on the stack. Rather than have every caller push, I'll keep a thin wrapper that reads into a fresh string and pushes it only when the read returns true. The `element` rule has to split too. The loop tries a direct note first and otherwise runs the other categories. `element()` stays as that pair for its other users. The static_assert holds that note letters start no other category, so trying the note first changes no choice.

The loop's fatal check has to work out the same. The size becomes `text.size() - before` for a note, and the comparison uses `before - loop_start`, which is the length before this element's append, just as `text.size()` was before `pop_append`. `held.add` gets the same size, and `pop_append` is skipped for notes. A test should pin the boundary: in the stereo conversion, 428,572 notes of "c " fit and one more is fatal. It should also check that the outcome matches with fast paths off.